The drawing code reaches straight into the main window. The redraw file includes the main window and zoom headers, tests `Form1` and calls the window's scroll-bar update itself. The window-geometry query does the same. As a result the sheet cannot be drawn without the full application, for example in tests or headless rendering. The drawing code should stop depending on the window, keep working the same when a window exists, and allow a redraw onto any canvas, not only the sheet's own.

Today `aggiorna_scorrimento` branches on `Form1`. With a window it calls `aggiorna_barre_scorrimento` and returns. Without one it falls back to `calcola_prima_colonna` and `calcola_prima_riga`. `geometria_finestra` reads width, height and CoolBar state straight off `Form1`. `ridisegna_circuito` always grabs `sheet_canvas()`. That ties the drawing layer to app headers. The file also defines `ripristino_in_corso`, which I want out of here, though where it should live still needs a look.

I'd rather not move the `Form1` checks into a shared header. Instead I give the drawing layer a small table of optional callbacks, `drawing_services()`, with `window_geometry` and `update_scroll_bars`. Each returns a bool saying whether it handled the call. That keeps the no-window fallback inside the drawing code. It also means an unset callback and a callback that finds no window behave the same. Frame services installs both callbacks and carries the old `Form1` logic over unchanged.

For arbitrary targets I split `ridisegna_circuito` into a thin wrapper over `redraw_onto(Canvas&)`. That function opens a `SheetCanvasScope`, so helpers that call `sheet_canvas()` draw onto the given canvas for the rest of the pass. The 3D branch still runs through `disegna_scena_3d` under the same scope. Includes move to their `sheet/` and `drawing/` homes. Undo stops calling redraw and zoom directly and goes through `servizi_documento()` instead. Tests should check three things: with no services installed, scrolling falls back to the first-column and first-row computation; geometry returns `finestra_principale`; and `redraw_onto` paints onto a caller's canvas, not the sheet.